Every widget kind calls SET_FONT(DEFAULT, 0) on every pass, even when the default font name is empty or a single character and the call changes nothing. Labels using the Unicode font also decode their whole caption on every pass to check for CJK or complex-script text, although nearly every caption is plain ASCII. With many widgets redrawn repeatedly, this is wasted work in a hot path. Drawing should cost less per pass, while output stays exactly the same: same fonts, same sizes, and the same switch to the TrueType font for captions that need it.

Today `click_then_draw`, `TPage`, `TPanel`, `TButton` and `TCheckbox` each call SET_FONT(DEFAULT, 0) right before `sub_onrepaint`, and `TEdit` in another file does the same. This runs on every pass for every object. `TLabel`, when `_fontn` is FONT_UNICODE_NUM, calls `needs_ttf(cap)` and switches to SET_FONT("", me->height) when the result is 5. That means the caption is decoded every time, even though ASCII text can never contain CJK or complex-script characters.

For the font call, I want one inline helper next to `widget_prologue` in the shared header. It calls SET_FONT(DEFAULT, 0) only when `DEFAULT[0] && DEFAULT[1]`, because with an empty or one-character name SET_FONT changes nothing, so skipping it leaves the state as it was. I could put this check inside SET_FONT, but that would affect every other caller. I'd rather not change its meaning. A named helper also keeps all six call sites identical and easy to read. Multi-character names still go through SET_FONT unchanged.

For the label, I add a small file-local `ascii_only` that returns false at the first byte of 0x80 or above. Any UTF-8 multibyte sequence has that bit set, so an ASCII-only string cannot be one that `needs_ttf` rates as 5. I place it before `needs_ttf` in the condition, so short-circuit evaluation skips the decoding for ASCII captions. I keep `needs_ttf` itself as it is, since it probably has other callers. An empty caption (from `caption_of` when `me->caption` is null) counts as ASCII. That is probably the same result `needs_ttf` gives for it, but I should confirm it never returns 5 for "".

Tests should check the following. A FONT_UNICODE_NUM label with an ASCII caption keeps its declared font. One with CJK text still switches to the TrueType font at `me->height`. A mixed caption with a single high byte still goes through `needs_ttf`. With DEFAULT empty, one character, or longer, every widget kind renders the same as before, and SET_FONT is actually called only in the longer case.